Loading the polylines of a DXF file is one pass that always starts at the beginning of the file and clears the list it fills. No caller can read the file piece by piece. For example, a caller cannot load up to some offset, stop, and later go on from exactly there. It also cannot add the pieces' polylines to a list that is already filled. The wanted outcome is piecewise loading that yields the same polylines, points and count as the single pass. That opens the way to splitting a large file's loading into parts.

Today LoadPolylinesInFileOrder seeks to the beginning, finds the entities section, empties the list and zeroes the count. It then loops on FindNextPolyline, reading headers and vertices until the search finds nothing. It keeps one CDxfVertex for the whole file, so a missing coordinate carries over from the vertex before. That record is the hard part of splitting: any resumable piece has to carry it. My plan is to move the loop into a new LoadPolylinesFrom. It starts wherever the file stands, appends to the list and count, and takes the vertex record by reference from its caller. The old function keeps its seek, reset and single-record setup and just calls it, so its behaviour should stay the same. The other option was to give the old function more parameters, but that would mix resetting with continuing.

The stop rule goes right after the keyword offset is taken. If that offset is at or past nStopAt, the function returns it. The file stands at the keyword, so the next call finds the same polyline again. If the search finds nothing, it returns ~0. With the default nStopAt of ~0 the offset check is never true, so nothing changes for the whole-file case. Polylines from separate runs can later be joined with TakeOver without copying. A test should check that loading in pieces at various stop offsets, then joining, gives the same polylines and point count as one pass. One stop offset should fall right on a keyword, and one piece should hold a vertex that lacks a coordinate.